Encoding progress is reported every fixed number of groups, no matter how long the text is. A very long text therefore floods the progress sink with reports. The number of reports should stay bounded for long texts, while short texts are reported just as they are today.

Today `cipher_encode` calls `progress.group` whenever `groups % ProgressSink::kProgressStride == 0` and once more at the last group. The failure path compares `length % ProgressSink::kProgressStride` to decide whether to send a final report at `length`. Report count grows linearly with length. I want the stride to come from the length: a helper on `ProgressSink` takes `length` and probably returns the fixed stride for short texts and about `length` divided by a fixed step count for long ones. I compute that stride once, before the loop. Both the regular reports and the failure path then use it, so the failure rule still matches "the last count a report at every stride would have made". I track a `next_report` counter rather than taking a modulo each group. The stride must never be zero, or the failure-path modulo breaks.

The existing test for short and `2 * kStride + 3` texts should still pass unchanged. I'll add a text of `kSteps * kLongStride + 5` characters, where `kLongStride` is larger than the base stride. It should produce exactly `kSteps + 1` reports: the first at `kLongStride`, the last stride report at `kSteps * kLongStride`, and the final one at the full length.